Several user32 test files each repeat the same block that registers a parent or owner window class once: fill in a WNDCLASSEXA, optionally set a background brush, register it and check the result. Each test should instead get its class from one shared place, so the copies cannot drift apart.

Right now the menu, scroll, combo box, edit and list box tests each keep a function-local static lambda that registers their class by name. Some set COLOR_WINDOW or COLOR_BTNFACE plus one as the brush, and some set no brush. I'll add one inline helper next to recordingClass in the test support header. It takes the name, the window procedure and an optional colour index, where a negative value means no brush, and it returns the name. A static local can't cover several names in one helper, so I'll ask GetClassInfoExA with a null instance whether the class exists and skip registering if it does. This also keeps a second call with the same name from registering twice.

The callers then pass their existing names, procedures and colours. Files that don't yet include the header need the include, and the helper is reached under the user32_tests namespace. A test should still find the class registered and usable after repeated fixture setups in one process.